The print server's record of an unfinished job cannot hold real copy counts. Its job fields stop at 4095, while a page may ask for 65535 copies and a job may hold more. After a restart, a large job left half done is reported with wrong numbers. The record and the hardware counters are also rewritten on nearly every copy while printing, which means constant writes to storage. I want the whole counts kept, and far fewer writes. Files written by earlier servers must still read correctly, and so must files an earlier server rewrites after a newer one.

Today HwInfo.bin is one 28-byte record. Its first word is the job word: HW_JOB_MARK in the top byte, copies printed so far in bits 12..23 and copies queued in bits 0..11, each capped by HW_JOB_COPIES_MAX. jobWord clamps queued to that cap and printed to one below it. The class keeps m_uJobWord, and the tick writes the record whenever the word differs, which in practice is every copy. Separately, any counter change while printing saves the counters. The clamping is the cause of the wrong numbers. Writing on every change is the cause of the write load.

I don't want to widen the record's own fields. Earlier servers read and write exactly 28 bytes, so I would rather append two whole words, queued and printed, right after the record. A 28-byte file then simply has no tail and falls back to the job word's fields. There is a catch. Because the write goes over the head and a longer file keeps the rest, an earlier server running over a newer file rewrites only the record and leaves stale counts behind it. So on load I trust the tail only when re-encoding it with jobWord reproduces the record's word exactly. Otherwise I use the word's fields. To make that comparison possible, the job is held as separate queued and printed counts, and the word is derived from them.

To reduce writes, the job record is written when a job starts or grows, every HW_JOB_SAVE_COPIES copies (ten), and when it ends. The counters while printing are written only on a state change, such as the end of printing or the cooling pause, or when the driver asks. Deciding "changed" then needs the last counters written or read, so I keep the six counter words and compare them in a small helper. The pen's drop record is unaffected and still saves on every change. Losing up to ten copies of progress on a kill is acceptable, because the job is reported as ended early anyway.

There are edge cases to handle. When queued is zero, or printed has reached queued, there is no job and the word is 0. Printed can come out negative from the start count and is held at zero. The word caps printed below 4095, so a full count that exceeds the cap still agrees with its word. A zeroed file now has the full new size of record plus tail.

The tests need updating to match. The save-points test should see no HwInfo.bin after a printing-time counter change, and a full-size file after the pause. The round-trip and replace-head tests should expect HW_INFO_FILE_SIZE, with the tail preserved after the copies. The unfinished-job test should pin counts above 4095 surviving a restart, the ten-copy cadence, a 28-byte file falling back to the word, and a tail that disagrees with the word being ignored.